The alert command and the user command are started detached, with nothing watching them. A second alert can pile a new run on top of one that is still going, and what the command prints is lost. Each kind of command should run once at a time, and a refused start should be reported in the diagnostics. Its output should reach the diagnostics once it ends, and every message should say which command it was.

Today HealthMonitor::runAlertCommand skips an empty command by clearing CommandFailureKey. Otherwise it calls startUserCommand with only the text and reports a failure to start once, as "Alert command not run: " plus the error. The starter knows nothing about which caller it is serving. Its own error for an empty command says "user command is empty" even when the alert path calls it. It also cannot tell an alert run from a user run, so it cannot refuse a second run of the same kind.

I am changing the starter interface to take a purpose string. HealthMonitor passes "alert command" and ChainPoll passes "user command". The starter can then name the command in its messages, keep one running command per purpose, and tell output lines along with that purpose. I am keeping the purpose a plain string rather than an enum because it is also the text used in messages. The report path in runAlertCommand stays as it is: a refusal arrives as a failed Result, so it already lands under CommandFailureKey. The fake starter has to record the purpose, and tests should check that it is passed and that an empty command's message names it.